When the preview page is smaller than the view, zooming with the wheel should keep the page point under the pointer where it is, not snap the page back to centre. Repeated notches at the same spot should not drift. Tests that assumed the page lies directly in the view need fixing.

Today the board is the scroll area's widget, so its geometry and y() are in viewport coordinates. The preview-colour test reads f.board()->y() to find the desk band above the page and where the page's top edge is. I am about to put the board on a desk widget of its own, so that a zoom about the pointer can place the page off-centre. Once that happens, board()->y() is relative to the desk, not the viewport. The grabbed viewport image is in viewport pixels, so sampling at board()->y() / 2 could land on the wrong colour.

I map the board's origin into scroll->viewport() with mapTo and use that point for the wait, for the desk sample halfway above the page, and for the white pixel just inside the page's top edge. The width still comes from board()->width(). The preview test in the other file that compares placement with the room gets the same treatment. The test should still pin down that the desk colour shows above the page and white shows on it.